The model's outstanding-transfer count for submitted USB URBs lags behind the completion: code that observes a transfer's completion can still find that transfer counted as outstanding. The count should already have dropped by the time any completion of the transfer is visible.

Today `submitTransfer` bumps the shared `transfers` counter and then passes `IoCall::internalControl` a wrapper around the caller's `done` that decrements the counter and then forwards. That wrapper only runs as the `done` callback. In `complete()`, `done` is picked up after the completion is recorded, so probably another thread waiting on the call, or one reading its state, can see it completed while `transfers` still includes it. Reordering inside the wrapper can't fix that, because the whole wrapper runs too late.

I'll give `internalControl` an optional `completing` hook, stored in the call's `State` and run in `complete()` before `done` and the completion copy are taken. `submitTransfer` then passes the caller's `done` through untouched and decrements in the hook. The hook runs whether or not `done` is empty, as the wrapper did. Other `internalControl` callers keep the default empty hook. A test should check that once a transfer's completion is observable, `transfers` has already dropped, including when `done` is null.